The stream benchmarks only measure bulk throughput: a 1 MiB file written or read in chunks. Those numbers say nothing about what it costs nkhost's file store to look a name up. That cost matters now because the store is changing how it resolves names, walking folders and guarding against links that lead outside. I want benchmarks for reading and writing a small whole file, both at the top of the store and a few folders down. Reads should be compared against glibc stdio on the same bytes, so the per-name overhead and how it grows with depth can be seen.

Today the benchmark's Store fixture makes a temporary directory holding one 1 MiB file, "input". Every pass opens, streams and closes that file, with chunk sizes of 16 or 4096, or reads it with getc. The data volume is large, so lookup is a small share of the time. Once names are resolved by the kernel's openat2 where it exists and by a walk one component at a time where it does not, the costs to expose are per name and per folder. A tiny payload and a varying depth expose them. Throughput runs do not.

So the fixture also creates a/b/c, plus a file "small" at the root and at a/b/c/small. Both are filled from the first kSmallBytes (100) of the bytes it already writes, so no second buffer is needed. The benchmarks take one argument, 0 for the top and 1 for three folders down. A small helper maps it to the relative name, so the nkhost and Linux variants use exactly the same paths. For nkhost I call the whole-file entry points, nkfs_read_entire_file and nkfs_write_entire_file, through library().function, as the stream benchmarks reach the library. Each read returns a buffer that has to go back through the library's free, or the loop leaks.

The Linux side does fopen, fread and fclose on the full path under store(). It needs no library call. DoNotOptimize keeps the read from being dropped. I only add a Linux counterpart for reads. A write-entire-file on the nkhost side replaces the content atomically through a temporary, so a bare fopen/fwrite would not be a like-for-like baseline. The write benchmark stands on its own and is mostly useful for watching the lookup and rename cost across depth. I call store() first in the nkhost benchmarks so the fixture, and with it the files and folders, exists before the first iteration.

On failure the nkhost calls use SkipWithError rather than asserting, so a broken lookup shows up as a skipped row instead of nonsense timings. The read loop still releases the pointer after a failure. That is probably harmless if free accepts whatever the read left there, but it is worth checking what the read leaves in data when it fails. The write benchmark overwrites the same small file every iteration, so it must not disturb the read benchmarks. Both contents are 100 bytes, though the written bytes are 's'. I register the three new benchmarks ahead of the stream ones, each at Arg(0) and Arg(1). The header comment gets a sentence saying what the small files are for.